Loading the second dictionary when its position file dataD.vt is missing currently creates an empty dataD.vt in the learner's folder. An empty placeholder only hides which content is missing. The loader should still work without the file and leave the folder exactly as it found it.

Today the test MissingSecondDictionaryIsIgnored pins down that LoadDictD opens the dataD.vt position file for random access and so creates it. The lookup of "baab" then falls through to "?". That creation is a side effect of how read-only content gets opened: a missing file is made empty on disk. Other files in the project are moving the same way. Startup now expects only the learner's own files, data.Kcu and data.c, to be created. The content stores, dataD.vt among them, are expected to stay absent.

For this test, I keep everything that already holds. LoadDictD must not throw, and a lookup must still answer "?". I flip the existence check to demand that no dataD.vt appears afterwards. The loader's open of dataD.vt probably needs to use a mode where a missing file reads as empty and is not created, so that path still needs a look.